Each femur analysis builds the curvature mesh and its measure several times over the same positions, triangles and rim flags. This happens in side estimation, in smoothing the Gaussian curvature, and in the landmark analysis. On large bones that repeated work is wasted time and memory. The data should be built once per analysis and shared by all three steps, with the same results as today.

Today estimate_femur_side calls build_curvature_mesh and curvature_measure itself before patch_curvature. compute_gaussian_curvature builds its own mesh, and raw_gaussian_curvature computes the measure from it. FemurAnalyser::run_femur_analysis does both again for refinement_invariant_curvature. All three read the same positions, triangles and on_rim, so a femur pays for that work three times. I'll add a small struct holding the mesh and the measure, built by one function. Each of the three entry points gets an overload that takes it, so the caller can build it once and pass it along. The existing forms without that argument stay and build the data themselves, so other callers don't change. Keeping the data outside Surface avoids having to invalidate it whenever positions or on_rim change.

The overload of estimate_femur_side keeps its own empty-positions guard, which returns right (geometric_side = 1), so it works when called directly. raw_gaussian_curvature also gets a form that takes only the measure. The header of this file now needs the curvature header. Callers that run all three steps still need updating to share one build. Tests should check that each overload gives the same result as the old form, including for an empty surface.